Tests decide what kind of field an element is by pulling raw numbers out of its tag string with prefixes like "TYP:" and the magic value 2 for dates. That is opaque and fragile. The tests should ask for the field's value type, or its follow-up field, in named terms, so their intent is readable.

In the calendar test KalenderGanz, the filter that picks date combo boxes calls tagZahl("TYP:", e.tag) and compares the result with 2. A reader has to know that 2 means "date" in the tag encoding. The test also silently depends on the exact prefix spelling. The same pattern appears elsewhere. The VerteilerNotiz test reads the follow-up line with tagZahl("SPR:", e.tag). I want tag accessors with meaning, such as wertTyp returning a WertTyp enum with a Datum value and folgeFeld for the successor field. The tests would then state intent rather than encoding details.

I could put a named constant next to the raw tagZahl call. But that keeps the prefix string scattered through every test. Accessors keep the parsing in one place. The filter's other conditions stay as they are: ComboBox, sichtbar and aktiv. The test should still select exactly the date fields it selected before. Other call sites of tagZahl with these prefixes probably need the same treatment, and I still need to check for them.